Storing a dictionary look-up answer now compresses every article body on one shared zstd context for the whole answer, at a compression level that the dictionary code and its benchmarks share. The benchmark that compares storing an answer against a bare insert and against per-entry stores still compresses each body separately, through a fresh compressor each time. The comparison is therefore no longer like for like. The baselines should compress the same way the real store does, with the same level, so the numbers measure table upkeep and commits rather than differences in compression setup.

Right now both baselines in this benchmark call `mivor::app::compressZstd` on each article body. That helper builds a new `core::ZstdEncoder` at the shared dictionary level on every call. `DictCacheEntries::storeAnswer` no longer works that way. It makes one `core::ZstdFrameEncoder` at `kDictCompressionLevel` before the transaction and passes it to `articleEntryOf` for every article. So the full-table store reuses one context across the answer, while the bare insert it is measured against pays for a context per row. That gap is unrelated to what the benchmark claims to measure.

For `BM_DictBareInsertLookupAnswer` I want exactly what the store does. I'll create one `ZstdFrameEncoder` at `kDictCompressionLevel` per iteration, after `ResumeTiming`, so context setup counts just as it does inside `storeAnswer`. Every `INSERT` then takes its blob from `frames.convert`. The encoder takes a byte span, so the body string has to be viewed as `std::uint8_t` through `reinterpret_cast` on `data()` with `size()`, the same way `articleEntryOf` does it. That needs `<span>` and `core/zstd_codec.h` included. The uncompressed size stays the body's byte size.

`BM_DictStoreLookupAnswerPerEntry` is meant to model the naive path, with one store per entry, each doing its own upkeep and commit. To be consistent, each of those stores should also own its compression context, which is what a per-store call would do in practice. I'll switch it to `frames.convert` as well, so the encoding matches exactly. I still need to check where `frames` gets declared in that function, so that it really is a fresh encoder per store and not one shared across the answer. The header comment should say this plainly: one context for the bare transaction, one per entry for the per-entry variant.

Keeping `compressZstd` in the baselines is the tempting alternative, since it already exists and sits at the same level. But it hides the context-reuse difference the production change introduced, and it may not produce byte-identical frames. Matching on the encoder type is the honest choice. One edge case is empty bodies: the span will have size zero, and `convert` should still produce a valid frame, as it does in `storeAnswer`.

There is no functional test here. What matters is that the three store paths stay comparable. I'd like a test to pin down that a body compressed by the frame encoder at `kDictCompressionLevel` decompresses back to the original through the normal read path. A second check would be that the bare-insert rows are readable by the same DAO that reads rows written by `storeAnswer`.